A run that writes its output together with copies promises that all of them take their names or none does. That promise breaks on a memory card's FAT or exFAT. There, a file cannot be swapped with the one at its name or given a second name, so it replaces the target by a plain rename that cannot be undone. If a later file then fails, the earlier ones stay replaced. Likewise, when what stood at a name cannot be put back, the user is not told where it went. Commits should stay all-or-nothing wherever possible, and anything left over should be reported.

Today `takeName()` on a renamed file goes through `replaceName()`. That first tries to swap the hidden file with the target so the swap can be reversed. Where the swap call is unknown, it keeps what stands there under a second name before renaming over it. On a file system that allows neither, the rename is final, and `giveBackName()` returns false for it. The only ordering rule the header states covers files written in place: they come last. So a FAT copy can take its name before another file that later fails, and nothing brings its old contents back. There is a second gap. When a folder turns up at the name after the swap, the code swaps back but ignores a failure. What stood there is then left under the hidden name, and nobody learns of it.

I want the caller to learn, without probing file systems itself, which names can only be taken for good. So `takeName` gets a `Taking` argument. In the `Reversibly` mode it takes nothing for such a file, returns false without recording a naming failure, and sets a flag readable through `forGoodOnly()`. Writing in place always answers this way. A rename does so once the folder is known to support neither swap nor second name. I keep that knowledge in a member, `noWayBack`, so a later attempt skips the swap. The commit can then take every reversible name first, then the for-good renames, and last the file written in place. By the time anything irreversible happens, every other file already stands. The default `AnyWay` keeps single-file callers as they are.

When something cannot be put back, the file keeps it under a name in the same folder that later runs leave alone, and reports that name through `keptEarlier()`. `earlierGone()` tells `giveBackName()`'s caller that the name was taken for good and the old contents no longer exist. Both are reset in `open()`, and `m_forGoodOnly` is reset at every `takeName`. In `RunOutputs::commit` I need the two passes and a list of what was not put back, with paths for each file. The output's path therefore has to be remembered in `findOutput`.

A test should give copies a folder that refuses every naming step. It should then check that the earlier copies' old contents are kept under reported names rather than lost. It should also check that a file written in place is reached only after every reversible name has been taken.